The FTP destination still reaches past the FTP session to the raw client object underneath it, reading its state, sizes, current folder and upload flags and hooking its state-change signal directly. This leaks the client's details into the backup code, ties the destination to the client's Qt signals and state constants, and breaks down whenever the session has no client or swaps it for a new connection. The destination should depend only on the session. Every fact and event it needs should come from the session, with sensible answers when no client exists. Its upload, verify, connect and clean-up behaviour must stay as it is.

Today FtpDestination has a private client() helper that returns m_session->Client(), which dereferences the session's client pointer. The destination uses it everywhere. open() compares FtpSessionState() against clsFtpClient::ftpStateClosed. remoteSize() and landed() read RemoteFileSize(). quit() checks Busy() and calls CloseControlConnection(). storeOne() reads UploadSourceChanged() and UploadSize(). The progress callback in Deliver() compares the state against ftpStateUploading. clearMade() reads CurrentDirectory(). In connect(), a QObject::connect on clsFtpClient::OnStateChange raises `reached` to Greeted or LoggedIn, and a QObject::disconnect after LogIn undoes it.

There are two problems with this. The first is the dereference: with no client, client() is undefined, and nothing on these paths guards against it. The second is the watch in connect(). It is tied to whichever client object exists when connect() starts. LogIn makes up to kConnectAttempts tries, each on a new connection. If a new connection means a new client, later attempts probably report their state to no one, and `reached` reads too low. The watch also captures `reached` by reference. If LogIn leaves by an exception, it skips the disconnect and leaves a slot pointing into a dead frame.

I want the session to own all of this. It gains plain accessors: Connected, Busy, Uploading, Directory, RemoteSize, Sent, SourceChanged and Close. Each answers "closed and empty" without a client: false, an empty string, -1 for the remote size and 0 for sent bytes. For the log-in progress, the session gets SetOnStage with a small Stage enum: LoggingIn, LoggedIn, Listing and Other. Renew wires the client's OnStateChange into the stored handler, so the handler follows every new client instead of the one that happened to be live. The mapping from client states stays inside FtpSession, and the destination no longer needs clsFtpClient's header. It still uses clsFtpFile for listing entries, so I still need to check that this type reaches it through another include. I could have left Client() public and only wrapped the signal. But that leaves the leak in place, and frmFTPBrowse and its tests also reach through Client(), so I am removing Client() and Holder() outright and moving those callers to the accessors. The browser tests should read Session()->Directory() and Session()->Busy().

To clear the stage handler on every exit, I use a local guard struct whose destructor calls SetOnStage({}). The explicit disconnect after LogIn goes away. The handler writes to a local, so it has to be cleared when that frame ends. That covers a normal return, the Cancelled branch and anything thrown out of LogIn. I am also making FtpCall::Verb public, because SetOnResult hands each result back together with its verb. That is for the browser, not this file.

The edge cases mostly fall to the null-client answers. With no client, open() becomes false instead of crashing, so quit() skips QUIT, and Close() does nothing. The progress callback stays quiet when Uploading() is false. The semantics must otherwise match exactly. Connected is "not closed", the same as the old test. It differs from Live, which also counts a command that went unanswered. Sent remains the local file's size at open, which the short-upload comparison in storeOne() relies on.

Tests should pin down several things. On a connect that needs more than one attempt, `reached` must still record Greeted and LoggedIn from the later clients. After connect() returns, and also after a cancelled or throwing LogIn, the session must hold no stage handler, and later state changes must touch nothing. The accessors on a session without a client must return the closed and empty values. The existing upload, verify and clean-up tests should pass unchanged.